When ostra runs headless with its output piped to another program (for example `ostra --headless | logger`) and that reader exits, the next diagnostic line it writes kills the whole process with SIGPIPE. A failed write should be ignored quietly, and the program should keep running.

Right now main does nothing about SIGPIPE, so it stays at the default action, which terminates the process. Once the reader of stdout has gone, any write to that pipe raises SIGPIPE, on whichever thread does the write, and the process dies. Link's networking probably sets SIGPIPE to ignored once it starts, but that leaves the time before Link starts uncovered, and it relies on an implementation detail of another library. I want to ignore SIGPIPE myself at the very top of main, before argument parsing and before the application object is created. A signal disposition applies to the whole process, so every thread is covered. The write then fails with an error instead, and the program already treats diagnostics as best effort.

I want a test that launches headless with stdout connected to a pipe whose read end is already closed. The test has to restore SIGPIPE to its default first, because Python ignores it for itself and the launched program inherits that. It should check that the process is still running after the first line fails and after a tap writes another line.